The solver's score ceiling is the sum of every fitting word's points. That ceiling is often far too high when the rows and columns cannot hold all the words. Because of this, searches that already found the best possible score keep running and report it as unproven, and progress shows a misleading bound. The solver should use a ceiling no arrangement can pass and that is as tight as the board allows. That way it can declare optimality sooner and report an honest bound.

Right now Solve seeds the Incumbent with puzzle.fittingPoints and uses it in three places. It is the stop threshold, the bound reported in progress while nothing is proven, and the check behind result.optimal and result.bound. fittingPoints adds up every word that fits on the board, so on a crowded board it overstates what can be reached. A local search that finds the true best then cannot stop early, and the result says optimal only if the exact search proves it. The puzzle is getting a separate upperBound field. It is fittingPoints, or less where the room in the lines cannot hold every word. I keep fittingPoints as a plain sum that leaves out negative words, because tests still use it to count blocked puzzles. So in Solve I replace every use of fittingPoints with upperBound and do not try to recompute a bound here.

One edge case: words with negative points now contribute zero to fittingPoints, so a bound built from positive worth alone still stands. When not every word can be searched, upperBound falls back to fittingPoints. A test should check that the exhaustive best never exceeds upperBound and that Solve still reports optimal with the exact score. It should also check that the bound is really below fittingPoints on some puzzles.